When an import hits an unexpected exception while it is being set up, the window is left in a broken state. The wait cursor stays, the selection controls stay disabled, and no message is reported. The failure should instead show on the status bar and go to the log and debug output, and the controls should come back. Separately, removing an intermediate "Process" folder must not outlive the window.

Today onImport disables the controls and does all the set-up inline: creating the engine, copying the projection set-up, reading the form, and getting the projection instance. If anything in there throws, the exception escapes a Qt slot. The window stays disabled with nothing said to the user. I'll move the set-up into its own method and call it through a small runGuarded helper in this file. The helper catches std::exception and anything else, then reports "ERROR: Unexpected failure: " plus the cause to qDebug, the logger and the status bar, and returns false. The caller re-enables the controls only if no run got under way. That check matters because a failure after the worker started must not hand the controls back early. I prefer one general guard over try blocks scattered through the set-up code. Expected failures, such as a data folder that cannot be read, still get their own specific messages through failImport.

The window now owns a ProcessFolderRemoval through a unique_ptr. The destructor resets it first, so any removal still running ends before the members it uses are torn down. A test should make set-up throw and check the status text, the log line, the debug output, and that the controls come back enabled.